The same "find the unit record, and warn if it is missing" step is copied by hand in several places: family listing, sound calculation, pressure drop, option examination and GetToDlgVarID. Each copy builds its own "Record ((%s):%s) not found!" warning. The lookup and its warning should be written once, so every caller reports a missing record the same way.

Today, in ListFamilyIfAnyUnitFits, each family member's ID is turned into a std::string. Then pdb_find_record is called with recordClass.c_str(), id.c_str() and 0. On nullptr the code formats the not-found message with PDebug::FormatOutputString, raises it through KORRIN_WARNING with kSource and kFunction, and skips the member. The same block appears in CalculateSounds, GetDpFromFlowDataType, ExamineQualifyingMembers and C_BLDll2::GetToDlgVarID. The only differences are the handle expression, the function name passed to the warning, whether the found pointer is kept, and whether a miss means continue or return false.

I plan a shared helper, FindUnitRecord, in Bl/UnitRecord.h. It takes the database handle, the class and ID as strings, the source and the function name, and it returns the PdbRecord* or nullptr after warning. Each caller keeps its own control flow, which is why the helper returns the pointer rather than taking a callback or deciding what to do on a miss.

The function name has to be a parameter because ExamineQualifyingMembers passes its caller's `function`, and GetToDlgVarID uses a literal. While adding the include, I also move ListArguments.h into alphabetical order. A test should check that a missing ID still gives the same warning text with the right source and function, and that a present record comes back unchanged.